The test sources are not laid out consistently. Long lines run past the column limit the rest of the project keeps to. Include order varies from file to file. Tables are wrapped in whatever way the author happened to pick. In the instruction-listing test for option -r, the system header comes after the standard ones, and the expected-listing expression runs too wide. I want these tests brought into the project's standard formatting so that later edits produce clean, reviewable changes and the formatter stops reporting them. Test behaviour must not change.

The listing test builds its expected string by concatenating a std::string header, several adjacent string literals, and a chain of row(...) calls. The continuation lines are aligned under the opening of std::string, after "std::string expected =". That pushes the row(...) lines well past the width the other test files are being reflowed to. The include block also puts unistd.h after cstdio and string, which is not how the formatter sorts includes. Nothing here is wrong at runtime. It is layout drift, probably because these tests were written before the formatter configuration was applied to them.

I'll keep this purely mechanical, matching what the formatter produces, and not restructure anything by hand. I could split the expected text into several statements or move it into a raw string literal. That would change how the comparison value is built and risks altering a byte, such as the tabs in the data lines or the separator inside the exception-table lines. So the expression stays exactly as it is. I break after the equals sign, indent the continuation a fixed step, and leave each literal and each row(...) argument untouched. Adjacent literals still concatenate into a single operand after the first +, so the resulting string is identical. Moving unistd.h to the top of the includes is also safe, because none of them depend on each other's order.

The same pass touches the sibling interpreter, link and operator-grid tests. There, long literals are split at points that keep the concatenated text the same, for example "ret\n " followed by "end\nend\n". Arrays are regrouped into columns without reordering their elements. The check is simply that every existing test still passes unchanged: listingOf("f") still equals the same expected text, and the other suites compare against the same values as before.